The journal-type picker's filter is tested only by comparing the SQL fragment and bound pattern it builds, such as the exact text " upper(ref) like :ref " with "KR%". This says nothing about which types a user actually sees, and it breaks whenever the SQL is worded differently even though the results are the same. I want the test to run the picker against the journal types in the test database and check the offered types for each filter: a code prefix, a code with blanks around it, a negated prefix, and "*" for all.

Today `typeFilter` sits among the tests that need no database. It calls `JenisJurnalFilterCondition` and compares `built.text` to a literal condition string and the first bound value to a literal pattern. Those expectations restate the implementation: "KR" gives a `like` with "KR%", "-KR" wraps it in `not (...)`, "*" gives " (1 = 1) " with no value, and blanks inside the filter stay in the pattern as " KR %". Any harmless rewording of the SQL fails the test, and a condition that is worded right but wrong in effect, for example against the wrong column or with a broken bind, still passes.

What matters is which rows the picker returns. So I am moving the test into the database-backed part of the class, after `init()`, where `m_db` and `m_shared` are available. The data rows keep the same six filters, but each now names an expected set instead of SQL text. "KR" maps to the KR types, " KR " maps to none because the blanks stay in the pattern, "-KR" and " -KR" map to all other types, and "*" and " * " map to all types.

I build the expected lists from the database itself instead of hard-coding codes. I read `ref` from `ref_jenis_jurnal` through a plain `QSqlQuery` on `m_db.connection()` (hence the new `QSqlQuery` include), and collect every ref plus those starting with "KR". The complement is every ref minus the KR ones. I guard with `QVERIFY(!kr.isEmpty() && kr.size() < all.size())`. If the seed data had no KR types, or only KR types, several rows would pass without testing anything.

For the side under test I need a whole query, not a fragment, so the test calls a picker-level builder, `JenisJurnalPickerQuery(filter)`, returning an `SqlCondition` with full text and values. I run it through `DbQuery` on `m_shared.connection()`, the connection the app code probably uses, bind with `bindTo`, and gather `ref` until `eof()`. That builder probably does not exist yet and has to be written in the production code, wrapping the existing filter condition in the select the picker uses. That needs a look so the picker dialog and the test share one query instead of two copies.

Ordering is the main thing to get right. The expected lists come from `order by ref`, and `QCOMPARE` on `QStringList` depends on order, so the picker query must also order by `ref`. If it sorts by name or not at all, the test fails even though the set is correct. I think ordering by code is reasonable for the picker anyway. Otherwise I would have to sort both lists in the test, and that would leave the order the user sees unchecked.

The test should pin down both the negation and the blank handling by their effect. "-KR" and " -KR" must give exactly the non-KR types, so a dropped `not` or a wrong strip of the leading blank shows up. " KR " must give an empty list, which records that blanks are kept in the pattern. "*" with or without blanks must give every type, so the match-all branch cannot quietly filter anything. Whether a NULL or empty `ref` would fall out of the negated branch depends on the seed data, and I leave it to the comparison against the database.